UIWebView and WKWebView each carry their own copy of the same hosting code. Each one creates the web engine, hands itself in as the engine's client, adds the engine's scroll view with a white background, re-lays it out in layoutSubviews and detaches it in the destructor. Each also wraps isLoading, stopLoading and scrollView the same way. These copies can drift apart. I want that shared behaviour to live in one place, with both views keeping their public API and their delegate behaviour unchanged.

Today both classes inherit UIView and privately inherit cw::webview::WebEngineClient. Each owns a shared_ptr to a WebEngine built in its constructor from itself as the client. The constructor sets a white background, adds the engine's scroll view and lays it out to bounds. layoutSubviews repeats that layout, and the destructor calls detach so the engine stops calling back into a dying view. The forwarding accessors are written out in both classes. I'll move all of this into a WebEngineView base in kits/webview. It is a UIView that is also a WebEngineClient, and it exposes engine(), isLoading, stopLoading and scrollView. UIWebView then keeps only loadRequest and request through engine(), plus its delegate plumbing and the client overrides such as decidePolicy and contentProcessDidTerminate. WKWebView does the same with load, url and terminateWebContentProcessForTesting. Both constructors shrink to forwarding the frame to the base.

The base's destructor must still detach the engine. It also runs only after the subclass's part is already gone, so no callback must arrive partway through destruction. That needs checking in the base. The client overrides stay private in the subclasses, so the base must declare them virtual and not give them away publicly. The tests should not need to change. Layout on resize, the white background, stopping a load with pictures pending and process termination all need to behave as before. While in the test helpers, I'll also fold the separate tree walkers for pictures and labels into one generic viewsOf. I'll move the ReplyGate into the fixture ahead of the server so it outlives the server's handlers.